Reading large result sets through our Firebird statement wrapper is slower than it should be. For every column of every fetched row, the code asks the engine's metadata object again for the null offset, the data offset, the length and the character set. It also builds a fresh status object on every call. The dataset then copies each finished row into its own storage. Loading a long list, such as the owners register, spends time on this bookkeeping rather than on data. Fetching should cost little more than decoding the buffer. A bench should measure the engine alone, the statement layer and the dataset, so the overhead can be seen and kept down.

Today `Statement::prepare` reads the output metadata once. It fills `columns`, `upperAliases` and a `sqlTypes` vector holding each column's type code with the nullability bit cleared. After a fetch, `readRow` calls `Impl::readColumn` for every column, and that call goes back to `outMeta`. It asks `getNullOffset` and `getOffset` every time, `getCharSet` for varying text to spot octets, and `getLength` for fixed text. Each of these is a virtual call through the Firebird interface with a status argument, and `readColumn` builds a new `Status` for it. On top of that, `prepare`, `buildInput`, `execute`, `open`, `fetch` and `close` each build their own `Status`. For a wide row over many thousands of rows, this per-cell work is probably the largest cost outside the engine itself.

The offsets, lengths and character sets are fixed once the statement is prepared. So I will read them in `prepare`, where the loop already walks the columns. I will store them in a small per-column record next to the type code: offset, null offset, length and an octets flag. This replaces `sqlTypes`. The character set and length are already fetched there for text columns. I will read them for every column so the record is uniform. Then `readColumn` only looks at the buffer and the cached record, and it can become const. The other option is to cache just the offsets and keep asking for the charset. That would leave a metadata call on the varying-text path, which is the most common column kind, so I am caching everything.

For the status objects, I will keep one `Status` in `Impl` and use it in prepare, buildInput, execute, open, fetch and close. These calls run in sequence on one statement, so sharing it is fine, provided a failed call's state does not leak into the next call. How `Status` reports and resets errors still needs a look to confirm that. The blob branch in `readColumn` is the exception. Once `readColumn` is const it cannot use the shared member as a mutable argument, and opening a blob is rare enough that a local `Status` there costs nothing.

The copy in the dataset is the other half. `Dataset::loadRows` pushes `st.row()`, which copies a vector of `Value`s. I will add `takeRow()` to the statement. It hands `row_` over with `std::exchange` and leaves the statement's row empty. Because of that, `readRow` must resize `row_` back to the column count before filling it, or the next fetch would index into an empty vector. The header comment has to say that `row()` is empty after a take until the next fetch. `value(int)` uses `at()`, so a call in that window throws rather than reading garbage. I should still check whether any caller reads values after `loadRows` takes the row.

To measure all this, I will add a "layers" bench case. It runs the HORA owners query at three levels: the raw engine cursor, the statement layer, and the dataset. For that, the owners list statement has to be reachable from outside its file. It now sits in an anonymous namespace as `kQueryHora`, so I will move it behind a static `TFHora::queryHora()` that returns a function-local static. The register form will call that too.

Tests should pin down several things. Values read through the cached layout must match the old results for each type: nulls, varying UTF-8 and octets text, padded fixed text with trailing blanks trimmed, decimals and blobs. A dataset load must give the same rows as before. After `takeRow`, the next `fetch` must fill a full-size row again. Re-preparing a statement must rebuild the layout rather than append to it, which the `layout.clear()` in `prepare` handles.